Sample packs today have a per-sample limit on frame count and a cap on sample count, but no limit on a pack's total length or on the memory it takes once loaded. I want pack-wide limits on channels, total length and memory. Loaders should need to check only the length, with the memory bound guaranteed to follow from it.

The namespace holds sourceRate at 48000, maxSamples at 78 and maxFramesPerSample at 480000. Nothing bounds the sum across samples or the channel count, so a pack's decoded size is only bounded by the product of those per-sample limits. I am adding three bounds. maxChannels is 2, matching the mono-or-stereo PackSample. maxTotalFrames is 11520000, which is 240 s at the source rate. maxPackBytes is 128 MiB at four bytes per value.

I do not want loaders tracking both frames and bytes, so a static_assert proves that frames times channels times sizeof(float) fits within the byte limit. With that, checking length alone is enough. If someone later raises the frame or channel limit so far that the product passes the byte limit, the build breaks instead of the guarantee silently failing. I use juce::int64 to avoid overflow in the product.

Loaders still need to enforce the total, probably summing frames across samples. Tests should accept a pack exactly at maxTotalFrames and reject one frame over it.